Several failures still get a first line that says too little, or something wrong. A bulk load's errors are built outside the reporter, so they follow no written rule and can't be tested without a connection. A bulk session's request whose wait was cut short by its context is reported as if an Abort had gone. A request that carries its own COMMIT and loses its answer says only "may have completed", although the end of the session may have rolled it back. An unanswered commit after a request does not say what ended the wait. Each of these should say plainly what became of the work.

Today `outcomeNotKnown` reads `s.errInterrupt` and, whenever it is set, calls `makeOutcomeNotKnownError` with the Abort flag true. That rests on an assumption: an interruption on a sent message always means an Abort went. A bulk session's requests cannot be aborted. When their context ends while the answer is awaited, the connection is simply closed. I want that step to end as `ConnectionLost` with `errInterrupt` holding the 530 or 531, so the line carries the interruption's code and the sentence "so the connection was closed before the Ostrelda Database answered". I also add `abortSent(CallEnding)` so the sentence can tell the two cases apart.

I could add a new `CallEnding` for this. Reusing `ConnectionLost` with the interruption attached is smaller, and `outcomeOf` already treats it as not known. The catch is that other readers of `errInterrupt` then misfire. `commitOutlastedOwnBound` compares its code to the timeout, and `rolledBack` passes its code to `makeSessionTookTransactionError`. Both assume an Abort went. Both should read a helper that yields the interruption only when `abortSent(ending)` holds. R6's doc comment has to say this too.

R3 d needs a cause. When the commit after the request goes unanswered after its Abort, the line should name what sent that Abort: the request's 531 if the bound was the request's own time limit, otherwise the "did not answer the commit after the request within N seconds" text from R6. With no Abort sent and the connection lost, there is no cause to give.

R3 g covers a request whose text commits by itself (`uCommitStatement` non-zero) and whose answer never came. Either the database ran that commit, and what followed committed as it completed, or it did not, and the end of the session rolled the transaction back. The sentence should offer both. This only holds when nothing after the commit opens a transaction again. If something does, the end of the session always has a transaction to roll back, and R3 c applies. So the record needs `bOpensAfterCommit`, filled by a scanner beside `commitStatementOf`, `opensTransactionAfter`: in ANSI mode any later statement opens one, otherwise only a BT. Since R3 g is tried before c and e, the check must be limited to kind Request, to the request's own step, to a not-known outcome, and to no refused elicit.

The bulk load is the larger part. Its error texts (rows committed and not undone, a DELETE whose answer was lost, whether a final commit took effect, the earlier-execute failure) belong in the reporter as R9. That keeps two things true: nothing else writes a call's first line, and every rule is tested without a connection. The load's facts need a record of their own, which I'll call `LoadRecord`, and a pure function over it that returns an Error. Letting the bulk job keep composing these texts would leave them untested and free to drift from the wording in Errors.h. The OwnCommand paragraph of R3 also has to say that a bulk session's request still gets e where its answer never came, with the interruption's words in place of the Abort. For the outcome, it should point to R9.

For tests, the helpers that read lines (`lineOf`, `firstLineOf`, `followedLines`) should move into a shared test header, since the load tests need them too. Each R9 branch needs a test:
- not begun;
- failed with auto-commit off;
- rolled back;
- a commit of unknown fate;
- not ended;
- committed rows left behind.

Beyond those:
- R3 g with and without a later BT, plus ANSI mode;
- a bulk session's request with no Abort;
- R3 d's cause in both bound cases;
- a commit whose own-bound timeout no longer fires on `ConnectionLost`.